When a run is sent SIGTERM after its export file and its DNLLIST.TXT entry are already committed, it still ends as if interrupted. This happens, for example, while it is blocked writing the console to a slow reader. The run reports exit 143 and logs an error line at step=list, even though the data is in place. A run signalled after its commit point should end as done: exit 0, export and list entry kept, and a normal syslog line with exit=0.

Today the system log test holds the console fifo full, so the child blocks writing the console after its export is done, and then sends SIGTERM. The test expects the run to die by SIGTERM and to log "<11>… exit=143 ms=N step=list error=15 reason=\"ended by SIGTERM\"". That outcome is wrong. The export already matches kSampleExport, and the list entry has been written and synced. Reporting the run as failed tells the operator a commit was lost when it was not.

What I want is a clear commit point. A signal that arrives before it takes the run back: the old file stays, no list entry is kept, and the status is 143. The interruption tests pin this down with the gate held at the temporary file's fsync before the rename, or at big.dta's sync before the journal record goes. A signal after it, at the list entry's sync or later on the console, lets the run finish normally. Once that point is passed, the handler should probably record the signal and let the run go on rather than terminate it. The console text still has to be written, and how the caught signal is treated there needs a look.

For this test I rename it to say the committed run stays done. It should expect WIFEXITED with status 0, the export unchanged, and DNLLIST.TXT holding exactly "IDSTAMM.DTA\r\n". The log line should become the informational "<14>… rows=5 exit=0 ms=N", with no step or reason fields. The interruption test covers the before and after cases for both replace and append.